The managed host leaves its control-socket client names lying in /tmp, where they can clash with or linger after other runs. It also only removes the interfaces it added to the daemon from its destructor, and a refused removal goes unnoticed. Client names should live in a private folder owned by the host and removed with it. The host should offer an explicit shutdown that undoes its interfaces and reports failure when the daemon keeps one.

Today the destructor walks m_interfaces and calls remove() on each one addedHere() and not inError(). It ignores what remove() returns, then drops the global connection. Each TvxCtrlConnection binds its client name in /tmp through wpa_ctrl_open, so stray wpa_ctrl_ files can be left behind. I want a shutdown() override that does the undoing and returns false when an interface stays with the daemon, whether it was already in error or its removal is refused. It logs which interface stays. The destructor then just calls shutdown(); that call is non-virtual in effect there, since the derived part is already gone.

For the client names I give the host a TvxCtrlClientDir and pass its path to every connection, which now opens with wpa_ctrl_open2. I declare m_clientDir first among the members so it is destroyed after every connection whose name lies in it. shutdown() also resets it explicitly. After shutdown, m_error is set so getCommandIface hands out nothing. Tests should check that no wpa_ctrl_ leftovers remain in /tmp after a run, and that a refused removal makes shutdown fail.